The problem tab has no controls for the new run-wide series transforms: season length, Box-Cox, seasonal difference and first difference. These settings exist as run options, but the GUI cannot set them. They should appear as their own group next to the MDL setting, so users can set them before drawing a graph or running. Forecasts and charts stay in the series' own units.

Right now the ProblemTab constructor puts the MDL group box in row 1 of global_layout, spanning columns 0 and 1. The Draw Graph button sits alone in column 2 of that row, aligned bottom-right. The settings table now has four run-scope entries in Group::transforms, and runs::group_caption supplies a caption for that group. But nothing on the tab builds the group, so settings_ never creates those widgets.

I'll add a QGroupBox captioned through group_caption(Group::transforms), backed by a QGridLayout with tight spacing and margins, and register it via settings_.add_group like the other groups. This keeps the radio groups that the test helpers look up by option name consistent. The free spot is column 2 beside MDL, where the button sits. So I'll stack the group box and the button in a QVBoxLayout there, with the button aligned right, and put that layout in cell (1, 2). I'd rather not add a new row, because the grids below should keep the height. The box gets an object name so tests can find it. A test should check that each transform setting's radio group exists, for example the one run_choice_group resolves for seasonal_difference, and that Draw Graph still emits draw_graph_requested.